The two-step conversions (formats 8 and 9) run slower than they should. Each band of converted rows falls out of the fastest cache before the second step reads it back, and the per-row byte exchange that swaps bytes 0 and 2 of every 4-byte pixel only uses AVX2 on x86. Output must stay byte-identical, but these formats should be faster, including on CPUs with AVX-512.

Today the two-step formats convert `kBandRows` = 16 rows at a time and then run the second step over that band. At wide resolutions, 16 rows of 4-byte pixels is probably far more than L1 holds, so the second pass goes to slower cache. I'll drop the band to 2 rows. That keeps the constant even, so every band still starts on a chroma row as the comment requires. The cost is more calls per picture, which should be small next to the gain in locality. I still need to check that the band helper handles a last band shorter than `kBandRows`, for example when the height is odd.

`exchangeRow` currently builds the swap from two shifts and three masks. I'll write it as a 16-bit rotate, which puts byte 2 at position 0 and byte 0 at position 2. I then keep those two bytes from the rotated value and bytes 1 and 3 from the original. The rotate pattern maps directly to vector rotate or shuffle instructions, so the vectoriser has an easier job. I'll also add an `arch=x86-64-v4` clone ahead of `avx2` and `default`, still guarded by the same GCC/x86/non-sanitizer condition.

Tests should compare output for formats 8 and 9 with the current results. They should cover odd heights, tiny pictures, and widths that are not multiples of any vector width, so the tail of the loop runs. They should also use pixels where bytes 1 and 3 differ, to prove those bytes are untouched.